The edit-action handler keeps two separate copies of the action-to-call mapping: one for multi-line text boxes and a hand-written if/else chain for single-line ones. The two can silently drift apart when actions change. Both widget kinds should go through one shared dispatch, with exactly the same behaviour as today.

Today `editAction` defines a `run` lambda that switches on `EditAction` and calls `undo`, `cut`, `copy`, `paste`, `selectAll`, or `insertPlainText(QString())` for Clear. It is used only for the `QPlainTextEdit` branch. The `QLineEdit` branch repeats the same mapping as an if/else chain, where Clear calls `del()` and the final else falls through to `selectAll()`. The only real difference between the two paths is Clear, because `QLineEdit` has no `insertPlainText`. I want the line-edit branch to call `run(line)` too. Since `run` is probably a generic lambda over `auto*`, I can branch at compile time with `if constexpr` and `std::is_same_v<decltype(edit), QLineEdit*>`. That keeps `del()` for line edits and `insertPlainText` for plain-text edits, and it still compiles for both types. This needs `<type_traits>`.

I prefer this to a runtime check or an overload set, because the switch body stays in one place and the type test costs nothing at run time. Two things need care. The old chain sent any unlisted action to `selectAll()`, while the switch simply ignores one, so the enum should be checked for values beyond the six handled. The `ensureCursorVisible` call after SelectAll stays on the multi-line path only. A test should run every action on both widget kinds. It should especially cover Clear on a line edit with and without a selection, confirming it matches `del()` semantics.